The entry loops can only write into a ZIP archive. The serial and parallel loops take the archive, the record list and the -u previous archive directly, and call ZIP-specific helpers for every entry. That covers coding a file, writing a worker's coded data, and storing a link or empty directory. A --gzip mode is wanted that writes a .gz file beside each input instead of one archive, and it should reuse the same loops, threading and line output. So the loops need to stop depending on the ZIP archive. The current ZIP output should behave exactly as it does now.

Today, serialloop and parallelloop receive the previous archive, the archivefile and a vector of ziprecord. For a link or an empty directory, serialloop calls writeplain, which lives in the entry loop's file, pushes the returned record and adds its size to the input count. For a regular file it calls compressfile, which returns a ziprecord and reports the outcome through an out-parameter, so the loop can count reused versus coded. The parallel path uses writecoded the same way for what a worker produced. Each of these is shaped around the archive, so a gzip output has nowhere to plug in.

I will put an abstract writer between the loops and the output. It has four jobs: write a plain entry and return its input bytes, code a file in place and return the outcome, write a worker's coded result and return the outcome, and answer two questions a worker's codefile needs. Those are the -u previous archive, null by default, and the name used when a sink fails. A ZIP implementation holds the runoptions, archive, records vector and prev, and pushes each record itself, so records no longer pass through the loops. I considered just adding a gzip flag with branches to compressfile and writecoded, but that would spread format checks through both loops. An interface keeps the loops format-blind. Returning the outcome directly also removes the out-parameter.

The body of compressfile becomes the code method. I restructure it so the reused and stored branches no longer return early. Patching the local header and line.kept now sit only in the coded branch, and a single push_back follows for every case. I need to make sure reused and stored still skip the header patch, as they did before. writeplain moves over as plain, taking its unistd and cerrno includes with it. It still counts the link target's length as read now, not the listing's. The caller that picks parallel or serial constructs the writer over the records that writecentraldirectory later reads. The parallel loop's calls to writecoded and to codefile's prev and archive name need to go through the writer too.

A test should check that an archive built serially and in parallel, with links, empty directories, stored, coded and -u reused files, matches what was produced before byte for byte. It should also check that the reused and coded counts and the input total are unchanged.